The data store's locking rules exist only as comments. The connection, the store's own-change counter and the cipher are each meant to be used only under their own mutex, but nothing checks this. A slip, such as touching the connection without holding the SQL lock, compiles without complaint and shows up later as a race. I want the compiler to enforce these rules: the guarded members should be declared with the lock that protects them, and any access outside that lock should fail the thread-safety build. Opening the store must keep its current results for bad, read-only and valid files.

Today the store uses plain std::mutex, std::recursive_mutex and std::lock_guard. sqlMutex, cryptoMutex and seriesMutex carry no annotations, so Clang's thread-safety analysis sees nothing. Moving them to the project's annotated platform::Mutex with platform::MutexLock, and marking db and ownChanges ORVANE_GUARDED_BY(sqlMutex) and crypto ORVANE_GUARDED_BY(cryptoMutex), turns the comments into checked facts. Most call sites, such as RunStatement, ForeignChangeStamp, the grant and password cipher calls, and the series cache, already lock the right mutex. For them it is a type swap.

Open is the exception. It calls db.open, db.isReadOnly and db.close directly, without sqlMutex, and its catch block wraps db.close in its own try. Once db is guarded, each of those calls is a warning. One fix is to mark Open ORVANE_NO_THREAD_SAFETY_ANALYSIS, the way Connection() gets marked for tests. That would blind the check for the whole function, though. I also cannot hold sqlMutex across Open, because CountOf goes through RunStatement, which takes sqlMutex itself, and the mutex is not recursive. So I add three small private helpers, OpenConnection, CloseConnection and ConnectionIsReadOnly, and each takes sqlMutex only around its one call. CloseConnection swallows any close failure, so the catch block and the early returns for R_E_BAD_FORMAT and R_E_ACCESS_DENIED all share it. The lock is released by RAII even if something throws.

StoreTransaction needs more care. It currently keeps a std::unique_lock on the recursive writeMutex. To make the analysis understand it, the class becomes a scoped capability: the constructor acquires store.writeMutex and the destructor releases it, with explicit lock and unlock calls. Exec and Commit assert that the lock is held. Nested transactions rely on writeDepth, so I need to check that the new writeMutex still allows the same thread to take it again. The header now includes the store header instead of forward-declaring it, because the annotation names store.writeMutex.

For testing, a thread-safety build should raise no warnings. Open should still return R_E_BAD_FORMAT for a file that is not a database or lacks the expected DatabaseInfo row, and R_E_ACCESS_DENIED for a read-only file. Nested StoreTransactions on one thread must not deadlock, and writes from another thread should wait until the outer transaction ends.